Creating a bitmap whose pixel data would exceed 2 GB, for example 40000×20000 at 24bpp RGB, is currently attempted instead of refused. The platform rejects such bitmaps with InvalidParameter. Our implementation should match that, so callers see consistent behaviour and no huge allocation is tried.

Today BitmapObject::create rejects non-positive width or height and a missing paddedRowBytes result with InvalidParameter. It then goes straight to allocating the BitmapObject. Nothing bounds the total pixel size, so a request like 40000×20000 at 24bpp gets attempted. At roughly 2.4 GB that is over the 2 GB limit the platform enforces. I'll add a check after the existing argument validation: reject when rowBytes times height exceeds the largest INT. I'll do the multiplication in uint64_t so it cannot itself overflow. Refusing up front keeps us from ever starting a huge allocation, and it returns the platform's error code, InvalidParameter, rather than whatever a failed allocation would produce. I still need to check whether a caller-supplied stride should bound the total in the same way.

The test adds a "pixels beyond 2 GB" case to CreationRefusesBadArguments with 40000×20000, stride 0, 24bpp RGB and no memory. It pins down that creation fails rather than allocating.